The serial layer cannot tell whether the device name for port n came from a COM<n> entry in the program directory (a link to a USB adapter or the simulator) or from the /dev/ttyS fallback. Callers need that distinction to handle a link-backed device, such as the simulator, that goes away and comes back.

Today portDeviceName returns COM<n> on Windows. Elsewhere it returns the symlink target or the entry itself when COM<n> in programDir exists or is a symlink, and /dev/ttyS<n-1> otherwise. The returned string alone does not say which branch was taken. A caller would have to repeat the QFileInfo check, which duplicates logic and can disagree with it if the link changes in between. The serial port code is probably the caller that needs this, since the simulator removes its link on termination.

I'll add an optional bool out-parameter, defaulting to nullptr in the header declaration so existing callers still compile. I set it false at the top so the Windows path and the fallback leave it defined, and true only inside the link branch. A dangling symlink still counts, because isSymLink is part of the condition. Tests should cover three cases: a present link gives true and its target, no entry gives false and the ttyS name, and a null pointer is accepted.